Mouse hit tests across the ward each check point-in-rectangle with their own edge rules, which makes them hard to compare and keep consistent. They should all go through one shared rule. The bedpan stand must keep its current behaviour: its edge pixels must stay outside its click area.

Today `CHulkaPodstavecController::hit` takes the current frame's action bounding box and offsets it by the entity's integer position. It then compares the mouse strictly on every side: x0 < mouseX < x0 + w, and the same for y. So all four edges fall outside the box. The shared helper I'm moving everyone onto follows the half-open rule of the cursor controller's local `within`: inclusive at left/top, exclusive at right/bottom. If I just passed the box through, the stand's left and top edge pixels would start answering clicks, a quiet behaviour change.

So I shift the origin by one pixel and shrink width and height by one. For integer mouse coordinates, x >= x0+1 and x < x0+w is exactly the old strict test. The float casts are exact at these sizes. A degenerate box (w or h of 1 or less) still hits nothing, as before. A test should click at x0, x0+1, x0+w-1 and x0+w, and the same for y, and expect only the inner two to hit.